The session generator writes a tool's result message in two places that have drifted apart. The usual output mode builds its result inline, while the long-output modes use a separate routine that also fills in Grep's `toolUseResult` and the edited file's original contents. Any change to how results look now has to be made twice, and the copies already differ. I want a single path for writing tool results in every output mode. The usual mode must still produce a corpus that is byte-for-byte identical to earlier versions, so existing comparisons and benchmarks stay valid.

After drawing `error` with `g_.chance(0.05)`, the caller checks `tool_output_`. If the mode is not `ToolOutput::usual`, it hands off to `tool_result`. Otherwise it falls through to an inline block that repeats most of that function. Both versions build the `user` message with a `tool_result` block and add `is_error` when needed. Both fill `toolUseResult` for Read and Bash in the same way, roll `g_.chance(0.02)` for `toolDenialKind`, emit, and snapshot after Edit or Write. They differ in two places. The content comes from `g_.text(g_.result_size())` in the usual mode, and from `source_text` or `dense_text` at one of three sizes (200, 2000, 20000) otherwise. The long path also gives Grep a `mode`/`numFiles`/`content` result and puts `originalFile` in the fallback result. The usual path has neither.

That duplication is the problem. I want `tool_result` to own the whole job and the caller to always call it. Inside, a single flag for "not usual" selects how the content is drawn and which `toolUseResult` shapes apply. I could instead have the usual mode pick up the richer Grep and `originalFile` shapes too. That would change the usual corpus, though, and keeping that output stable matters more here than uniform result shapes. So the Grep branch and the `originalFile` branch are guarded by the flag, and a final plain `filePath`/`structuredPatch` branch is kept for the usual mode.

The risk to byte-for-byte equality is the random stream, not only the JSON shape. In the usual mode the draws must happen in the same order as before. `error` is drawn first in the caller, then `g_.result_size()` and `g_.text`, then the 0.02 denial chance. The three-size `g_.pick(0, 2)` must stay inside the long branch so the usual mode never consumes it. In the usual mode Grep has to fall through to the plain fallback exactly as it did inline, since the old inline code had no Grep case. The Read and Bash branches are shared and already match. The JSON key order also has to match, since the serialized output is compared. The literals are the same, so that should hold. I'll also add a short comment on `tool_result` explaining that long outputs are copied into `toolUseResult` while the usual ones are kept stable.

Beyond this file, I should probably check whether anything else called `tool_result` with assumptions about long output only. From its signature it looks internal.

For tests, the key check is to generate a corpus in the usual mode with a fixed seed and compare it byte for byte against output from the current code. The same check with fixed seeds in the source and dense modes would confirm the long paths are unchanged too. A focused assertion could also pin down that a usual-mode Grep result has only `filePath` and `structuredPatch`.